Looking up track ends near a point sorts and de-duplicates the collected pieces on every call, even though in the usual case they already come out in member order. These look-ups run often during connection passes, so the needless sort costs time. I want look-ups to skip the work when it isn't needed, while still asking each piece exactly once and in member order, including after pieces are refreshed.

Right now `BuildGrid` files ends from first to last. `Near` gathers the object places of every end within reach across the covered cells, appends `m_everywhere`, and then always runs `std::sort` followed by `std::unique`. Each bucket is probably a chain that `File` pushes onto at the head. If so, filing from the last end back leaves every bucket listing its ends in member order. Then a look-up that touches one cell, which is the common case, already produces sorted places. The only repeats would be the two ends of one piece, and they sit next to each other.

So I reverse the filing loop in `BuildGrid`. In `Near` I route every push through a small helper. It drops a place equal to the last one collected, and it clears an in-order flag when a smaller place arrives. If the flag survives, I return without sorting. Otherwise I fall back to the existing sort and unique, which still removes any non-adjacent duplicates. The fallback covers results spread over several cells, `m_everywhere` entries that land out of order, and ends that `Refresh` re-files, since those probably go to the head of a bucket out of member order. A test should stack several pieces on one point, refresh a couple of them out of order, and check that asking at each end point visits every piece once, in member order.